Saving a configuration fails on an account that has never saved one, because the folder for the file does not exist yet. The folder should be created, with its parents, when the file goes into the configurations folder or a folder under it. A folder outside it should never be created.

Today only PrepareConfigurationsFolder exists, and it creates just the configurations folder itself. The save path can point into a subfolder, or the top folder may never have been made, so the write fails for lack of a parent directory. I want a helper that takes the file's path, makes it absolute, takes its parent folder and normalises it lexically. It then checks with std::mismatch that every component of the normalised configurations folder is a prefix of that parent. If the check passes, it hands the folder to the existing PrepareFolder with kNoConfigurationsFolder. The header comment names kFolderNotCreated as the failure instead, so I still need to look at what PrepareFolder actually reports for a folder it cannot create.

Comparing whole path components rather than strings keeps a sibling such as "configs2" from matching "configs". Lexical normalisation also stops ".." from escaping the tree. When no configurations folder is known, or fs::absolute fails, the helper does nothing and returns nullopt. The save itself will then report any real failure. The caller still has to call this helper before writing. Tests should pin down a nested folder being created, a folder outside being left uncreated, a prefix-named sibling, a path with "..", and an empty configurations folder.